When the enrollment wizard is open and the program gets SIGINT, SIGTERM or SIGHUP, it does not end through the running command's cancel path. The call in progress should be cut, with no further dialogs, no keys made and no request sent. The program should then exit with the signal's code.

Today WizardController has a path for "Да" when closing mid-call: it abandons all HTTP calls, and the command records what is known. Signals never reach that path. I want the wizard, while it lives, to own a cancellation::Scope so that the three signals are recorded instead of ending the process outright. A listener then queues window_.breakOff() on the GUI thread. The watcher thread only posts, because the GUI thread may be inside a dialog's or the command's own event loop, and the widgets are not its to touch. A direct call from the watcher is therefore out.

The controller now holds a scope, and its listener captures this. So it becomes non-copyable and gets a destructor that clears the listener. main also has to return 128 plus the signal number when cancellation was requested. A test should raise SIGTERM from another thread while a slow get_subject is in flight. It should then check that the command ends well before the call's delay, no modal appears after the signal and no messages are shown. It should also check that no container name is set, set_request is never hit, the window closes, and the recorded signal is SIGTERM.